Saving a file through a symbolic link currently replaces the link with a regular file. The link is lost and the target keeps its old contents. A save to a symlinked path should update the file the link points to and leave the link in place.

WriteFileAtomic builds a temporary name from the given path plus ".XXXXXX", writes the data there, and then presumably renames it over the path. A rename works on the directory entry itself, so when the path is a symbolic link, the link is overwritten by a regular file and the real target is never touched. To fix this I resolve the path with realpath first and use the canonical target for both the temporary name and the final rename. The temporary file then sits next to the real file, so the rename stays within one directory and filesystem. I considered following the link only one level with readlink, but realpath handles chains of links and relative targets in one call.

If realpath fails, for example because the file does not exist yet, I keep the given path, so creating a new file still works. The call needs <climits> for PATH_MAX and <cstdlib> for realpath. A test should create a link to an existing saved file, save through the link, and then check three things: the link is still a symlink, the target holds the new content, and no stray temporary file remains.